The fault-injection shim's SHORT_WRITEV setting only shortens writev(2). The output path for regular files is moving to positioned writes at the file's known length, so a writer thread beside the reader does not take the file-position lock on every line. Once it does, short writes there would go untested. SHORT_WRITEV should shorten pwritev(2) the same way, so that partial-write recovery for regular files stays exercised.

Today the preloaded shim wraps writev: it looks up the real function with dlsym(RTLD_NEXT) and reads the limit once from SHORT_WRITEV. It leaves descriptors up to STDERR_FILENO alone, and also an unset limit (SIZE_MAX) or a count below 1. Otherwise it passes on only the first buffer, cut to the limit. OutputFile::writeWhole is about to call ::pwritev at size_ for regular files and then finish any remainder through pwrite at computed offsets. That path would pass straight through the shim, and the offset arithmetic in the recovery code, both for the rest of the line and for the LF at size_ plus the line length, would never be checked.

I am adding a pwritev wrapper with the same shape and the same guards. It forwards the offset unchanged, so a short write lands where a real one would. It resolves its own real symbol rather than sharing writev's. I am not wrapping plain pwrite: the follow-up writes should complete so the test sees the recovered line. A test should set SHORT_WRITEV to a small N, write lines to a regular file, and check that the bytes match a normal run exactly, with no gaps or overlap.